The TCP dialer and the system resolver in the host-map capability each make their own raw getaddrinfo calls. Each one builds hints, walks the linked addrinfo list by hand, and has to remember to free it on every return path. Each also formats lookup errors its own way. This copy is easy to get wrong and makes the two paths drift apart. We want both to use one shared name-lookup helper from the kit layer. Dialing behaviour should stay as it is: family chosen from the network suffix, each address tried in order, same error prefix.

Right now SystemDialer::Dial splits the address into host and port. It picks AF_INET when the network ends in '4', AF_INET6 when it ends in '6', and AF_UNSPEC otherwise. It then calls getaddrinfo with SOCK_STREAM hints and walks the ai_next chain. For each entry it opens a non-blocking socket, runs Connect with ConnectTimeout, and on success sets keep-alive and clears O_NONBLOCK. The addrinfo list has to be freed both on the success return and after the loop fails. ResolveWithSystem in reliable_host_map repeats the same getaddrinfo setup. It also turns each sockaddr into numeric text with getnameinfo. Two copies of the same libc plumbing, each doing its own cleanup, is the actual problem.

Both places will call kit::netlookup::LookupHost. It returns a Result holding a range of address values, so there is no list to free and no early-return leak to watch for. In the dialer I keep computing the family from the network suffix and pass it along with host and port. I iterate the results and open the socket with at.Family(), SOCK_STREAM and protocol 0. That replaces the per-entry ai_socktype and ai_protocol, which is fine because the hints already fixed SOCK_STREAM. Connect gets at.Get() and at.Length. A lookup failure now becomes "dial tcp {address}: {error}". The helper's error is expected to carry the "lookup host" detail that I previously built by hand, and I should check that it does. The resolver pushes address.Text() and keeps its de-duplication. The netdb.h include goes away in both files.

Tests should check a few things. Dialing "localhost" with tcp4 and tcp6 reaches a listener of the matching family. An unresolvable host gives an error that starts with "dial tcp" and still names the host. When the first address refuses, the dialer falls through to the next one. ResolveWithSystem still returns unique numeric strings.